The "platform" header directory has become a grab bag. It mixes desktop integration (autostart, input focus), text handling (conversion, fixed text, Shift-JIS) and UI helpers (dialogs, twips). Split these into directories named by concern so dependencies are easier to follow, and update the option form's includes to match.

The option form source currently pulls seven headers from "platform": autostart, convert, dialogs, fixedtext, inputfocus, sjis and twips. They serve unrelated purposes. Autostart and input focus deal with the desktop environment, convert, fixedtext and sjis deal with text encoding and formatting, and dialogs and twips are UI utilities. I'm grouping them into "desktop", "text" and "ui" rather than keeping one directory with subfolders or renaming the files, because the concern-based directories make layering clearer. Text code, for example, probably shouldn't depend on UI.

In this file the include paths change and the includes are re-sorted alphabetically next to the existing "core", "pet" and Qt includes. No code changes. The headers themselves have to move, and the build file lists and every other includer of the old paths need updating. Internal includes among the moved headers also need a look. The check is a clean build with no stale "platform/" references left.